Folder listings can hide a real file or list it wrongly. A file whose name contains a line break can make another file of the same name disappear: today, when a name appears twice in a listing, both copies are dropped. A server that ends its lines with LF alone is misread as soon as one name in the folder holds CR LF. Empty lines also get glued onto the previous name. Every file that exists should appear exactly once, whichever line ending the server uses, because a missed file is never picked up.

Today ParseListing picks CR LF as the line end whenever the data contains a single "\r\n" anywhere, and LF otherwise. That breaks on a server that ends its lines with LF alone. One file whose name holds CR LF flips the whole listing to CR LF mode, and the many LF-ended lines merge into one or two long "names". I want the listing's line end to be the one most lines use. So I count the CR LF pairs and the LF characters not preceded by CR, and choose CR LF when at least one pair exists and the pairs are at least as many as the bare LFs. A tie goes to CR LF, which keeps the stricter behaviour for servers that follow the protocol.

The duplicate handling is the real loss. Right now a name that appears twice is removed entirely, on the theory that one copy is a piece of a name holding the line end. If the folder really holds report.hl7 and also a file named "report.hl7\ntype=file;size=9; x.hl7", in LF mode the second splits into a report.hl7 line and an x.hl7 line. Both report.hl7 entries then vanish, and the genuine file is never seen. I'd rather list the name once, keeping its first line, and replace the QHash count with a QSet of names already seen while building a new vector. Which line belongs to the real file cannot be told, and I will say so in the comment. Size or date can come from the wrong line, but the file is no longer hidden.

Empty lines are the third issue. In LF mode an empty line after an entry counts as a non-listing line and is appended to the name, so "a.dat" became "a.dat\n". I skip empty lines before classifying them, without touching the `continues` state. A blank line then belongs to no name and does not break a continuation either. The header comment in the other file describing ParseListing needs updating to match: LF where most lines use it, empty lines passed over, duplicates listed once.

For tests, the existing parser case expecting "a.dat\n" now expects "a.dat". The CR LF duplicate case now keeps a.dat once instead of dropping it. I'll add mixed cases for both MLSD and LIST: mostly CR LF with one name holding LF, and all LF with an empty line. The test FTP server needs a switch that rewrites pyftpdlib's list and MLSx lines to end in LF alone. An end-to-end test should then check that report.hl7 is still listed once beside the broken name. Under MLSD the second entry comes out as x.hl7, and under LIST as the whole name.